Decoding GBK or UTF-8 text with replacement gets very slow on large inputs when a well-formed run contains even one sequence that the platform's code page leaves undefined. One bad character forces the whole run to be decoded one sequence at a time. The output should stay exactly the same, with each undefined sequence becoming a single replacement character, but the cost should no longer grow with the run's length.

Right now `decode_with_replacement` splits the input at ill-formed sequences and hands each well-formed run to `flush`. That tries `platform_decode` on the whole run. If the call fails, it walks the run with `gbk_sequence` or `utf8_sequence` and calls `platform_decode` once per sequence, putting `kReplacement` wherever a single sequence is refused. So a long run with one undefined sequence costs one platform call per sequence. Instead, I'll bisect. When a run is refused, I split it near its middle and recurse on each half. A half that decodes is accepted whole. A refused run that is a single sequence becomes one `kReplacement`. The split point has to sit on a sequence boundary, or a multibyte sequence would be cut and both halves would fail. So I step with the same sequence functions, which I'll fold into a small `next` helper that the main loop also uses: take the first sequence, then keep advancing until I reach or pass the halfway point. The recursion depth stays logarithmic in the run length.

Edge cases: empty runs happen whenever ill-formed sequences sit next to each other or at the start of the input. Those now return early without any platform call. A run whose first sequence already reaches the end is treated as undefined, which matches what the per-sequence loop did. I'm assuming a failed `platform_decode` appends nothing to `out`; the old loop relied on that too, but I should confirm it. Tests should check that the output is unchanged for long runs with undefined sequences at the start, middle and end, for several adjacent undefined sequences, for mixed ill-formed and undefined input in both code pages, and for empty input.